Cleanup of interrupted saves decides that a marked temporary file is abandoned only by whether its lock is free. Two machines sharing a network folder each see only their own locks, and some file systems refuse locks altogether. Because of this, a save still in progress elsewhere can have its temporary file deleted out from under it. Cleanup should take a leftover only once it has sat unchanged longer than any save could take.

Today removeIfInterrupted checks that the name is a regular file of this user with one link. It then opens the file and removes it when flock with LOCK_EX | LOCK_NB succeeds. A lock held on another machine may not show here. On a file system that refuses locks, flock fails and we skip the file forever, so leftovers there never go. I'll add an age test on st_mtim before opening: the file must be unchanged for over an hour. With that in place, a flock failure other than EWOULDBLOCK can count as "no lock to respect". A clock running behind the file system only delays removal, and a file timestamped ahead is kept.

The save-race test in this file kills saves and then expects the next save to clear what they left. Those leftovers are fresh, so the age test now keeps them. Before that final save I have to backdate every name other than practice.talvo by two hours, so it still pins down the clearing. A separate test should cover files changed just now, 59 and 61 minutes ago, a day ago and an hour ahead, each with locks working and with locks refused.